When the open file is changed on disk by another program while I am editing it, saving should not silently overwrite it. I want a question whose buttons say in plain words what each does. Cancelling it must also stop a pending quit or open, so no edits are lost.

Today `ScriptedDialogs` scripts questions only through `ask`. That records `questionTitles` and `questions` and answers Cancel or No by default. The dialogs interface offers only standard buttons. A question about a change on disk needs buttons worded for the situation, so the interface gets a call that takes a list of button words and returns the chosen index. The real `QtDialogs` makes the first button take Enter and the last take Escape, and treats dismissal as the last. The fake has to mirror this. It records the title, text and `offered` buttons, and takes its answers from a `choices` queue of button words. When the queue is empty it falls back to the last button, which is what dismissal returns.

I script by word rather than by index so tests read naturally and fail loudly when wording changes. An unknown word trips an `EXPECT_GE` and then falls back to the last button. In the main window, `saveButtonClick` now checks the disk first. `_exit` and `askToSaveBeforeOpening` then check `m_session.saved()` and abort if that question was cancelled. Tests should pin that a cancelled disk question leaves the session unsaved and blocks both the quit and the open.